Every start of the player pages in large dynamic symbol tables, because the program exports nearly every symbol it defines. Only one export is actually needed: the output plug-in looks up VelmoraDeviceVolumeWord in the program by name to read the per-device volume. The built program should export that accessor and little else, so start-up stops paying for tables nobody uses while the plug-in still finds the volume word. A test should catch it if the program ever goes back to exporting everything, or if the accessor stops being exported.

Today the program is linked so that its whole symbol table is dynamic, probably so that the output plug-in can resolve VelmoraDeviceVolumeWord from the main program. The existing DeviceVolume tests already check that the plug-in reads the word through that exported accessor. What they cannot tell is how much else is exported, and that extra is what each start loads for nothing. I mean to narrow the exports in the build so only the accessor stays visible. That linker-side change lives outside this test file. I still need to check how the build currently exports symbols and where to limit them.

Here I need a guard that looks at the built program itself. Calling dlsym from the test process would inspect the test binary, not the program. Running readelf or nm would make the test depend on tools being installed. So I'll write a small ELF reader, ProgramExports. It reads the file named by VELMORA_PROGRAM, checks the ELF magic, and copies the 64-bit header and each section header. Then it walks every SHT_DYNSYM section, using the string table named by sh_link to get each symbol's name. The build has to define VELMORA_PROGRAM as the program's path for the test target, and probably has to make the test depend on the program being built first. That still needs a look.

The edge cases matter. The dynamic symbol table also lists every imported function, so undefined symbols (SHN_UNDEF) must be skipped. Otherwise the count measures the program's imports, not its exports. A truncated or odd file should not crash the reader. Each header and symbol read is checked against the file size, and any offset out of range makes the reader return an empty list. A name offset outside the string table's size is skipped. The reader assumes a 64-bit ELF. Any other class would give garbage or an empty result, and the test would then fail loudly rather than pass quietly.

The test should pin down three things. The list is not empty, so a missing or unreadable program fails visibly and prints its path. VelmoraDeviceVolumeWord is in the list, so the plug-in can still find it. And there are fewer than 100 names. That bound leaves room for the few symbols a toolchain defines by itself, while still failing at once if the build goes back to exporting everything.